The prompt interface can only ask the user for one file at a time, and it cannot ask for a folder at all. Importing several files, or picking a directory to work on, takes repeated dialogs or cannot be done. The Qt prompt should offer a multi-select open dialog and a folder chooser.

Today TQtUserPrompt builds a QFileDialog for OpenFile and SaveFile and passes it through RunFileDialog. RunFileDialog returns an optional path, probably the first file selected. To get several files, I use the same helper with the dialog in ExistingFiles mode. If RunFileDialog comes back empty, the user cancelled and I return an empty vector. Otherwise I read every path from dialog.selectedFiles() instead of trusting the single value the helper returns. For a folder I set Directory mode with ShowDirsOnly, pass the caption through Q(), and call RunFileDialog with no filters. It still needs a look whether an empty filter list is handled cleanly there.

The interface gets default implementations so existing prompts keep compiling. The default OpenFiles falls back to OpenFile and returns that one file. The default ChooseFolder returns nullopt. Several other prompt classes change along with this one. The forwarding prompt passes both calls on to the next prompt. The scripted test prompt records "open files" and "folder" entries and answers them from the new FileLists and Folders queues. Tests should pin down three things: a cancel returns an empty vector or nullopt, the caption is recorded, and the queued answers come back in order.